NetBIOS host-name lookup fails for machines that register many names. A node status reply can list up to 255 names, which runs to several thousand bytes. Today such replies are cut short on receipt, dropped as malformed, and the host shows up with no name. Any valid reply, however long, should be read in full so the host name is found. A test should cover the largest possible table.

In NetBiosNames::NameOf the reply is received into a 1500-byte stack buffer. A UDP datagram longer than the buffer is truncated by recv, and the rest is lost. The existing tests show that ParseNodeStatusReply rejects a reply cut anywhere before the statistics. So a host with a large name table answers, but its answer never parses. The name count is a single byte, so the table can reach 255 entries, well past one Ethernet frame. The buffer has to hold any UDP datagram, so I am making it a 64 KiB std::vector instead of growing the stack array. While I am in that loop, I will also drain every waiting datagram with MSG_DONTWAIT. That way junk or a reply to another transaction cannot hold back ours, and unreachable errors still end the lookup.

The parser test should pin down the extreme case. It builds a reply with 254 group entries ("LAB", suffix 0x1e) followed by one unique "LAST-PC" entry. It then checks that the encoded reply is over 4600 bytes, that all 255 names come back, and that HostNameOf picks "LAST-PC". Because that name is the very last entry, the check proves the whole table was walked and not just a prefix. I am also rewriting WildcardName to size the 34-byte name up front and set the first three bytes and the final root byte by position. The bytes it produces stay the same.